In the channel editor, a frequency box counts as "untouched" only while its text still matches what was loaded. If the user spins or types and then returns to the original text, the box again reads as untouched. The edit should count once the user has acted on the box. This should work the same way for the tone lists, so that the stored values are kept only when the user truly left them alone.

At present, freqedit::Show writes the MHz text and records a Loaded<QString, uint32_t> pair of (shown text, hz). freqedit::Kept then gives the stored hz back while the box text is unchanged. So "did the user edit this box?" is answered by comparing strings, and the header pulls in Image_fields.h only for Loaded. The dialogs instead need to know whether the user acted on the box. The channel forms will track that themselves. They call edits.mark in the spin and key-press handlers and edits.clear after loading. ReadFrequency sets hz to the stored value and returns early unless edits.changed(box).

That leaves Show with no memory, so it drops the Loaded parameter. Kept goes away, and so does the include. Every caller of Show in both channel forms must change. The chanedit::Shown member and ShowTone also have to go in favour of the UserEdits tracking. A test should pin down three things. A freshly shown box returns the stored hz exactly, with no clamp or snap. A spin takes the read path with its clamp and snap. Show itself only sets the "000.00000" text.